When one particle task is shared by two effect groups, the circle-shaped emitter's running angle should carry on from one group's instance to the next. It should not restart for each group. Nothing pins this down today, so a change to how shared tasks or their instances are set up could quietly make the second group start its circle over and overlap the first. The wanted outcome is a test proving that the shared task's second instance continues the angle the first one left behind.

The running angle sits on the task's geometry as `runningAngle`, not on each instance. Two groups that share a task probably step the same value, but I want that fixed by a test. An existing test already covers stepping across births and the random-mode overwrite, but only for a single group. Putting the new case next to it in the same fixture keeps the style: `MakeEffect` with `SetField`, then `library_.Frame()` to advance.

The setup uses `sharedEmitter` 1 so the second `req` hands back the same task. I assert `second->tasks[0] == first->tasks[0]` so the test fails clearly if sharing breaks, rather than giving confusing positions. `speedBirth` 0 keeps particles where they are born, so positions reflect only the circle placement. Shape 2 with `circleRadius` 10, `circleStep` 30 and `circleSineScale` 1 makes each birth land at radius 10 on a 30-degree step. The first group sits at the origin. The second gets a `cAttachmentRot` of {50, 0, 0}, which I take to be a 50-unit offset on x, so its particle is easy to tell apart.

After one frame for the first group and another with both, the task should have two instances. `pool[0]` should sit at 30 degrees around the origin, (10·sin, 10·cos, 0). `pool[1]` should sit at 60 degrees around x = 50, and `runningAngle` should end at 60. If the second instance restarted, `pool[1]` would show 30 degrees instead. I use `dynamic_cast` with a null check so a wrong task type fails cleanly.